The test harness has no way to run the program the way systemd runs a service whose standard output goes to the journal. A program that checks JOURNAL_STREAM and then writes to /run/systemd/journal cannot take that path under test. It either gets no stream or writes to the host's real journal socket. Tests need a launch option that reports standard output as a journal stream and points /run/systemd/journal at a directory under the test's own run directory, away from the host's journal. This option may require root.

Today Process builds the child's environment from launch.env, plus LISTEN_FDS and LISTEN_PID when a socket is handed over. After the fork it applies rlimits and either drops to nobody or execs directly. Nothing sets JOURNAL_STREAM, so a program that detects the journal by comparing that variable against its stdout never sees a match. Even with the variable set, it would connect to the host's /run/systemd/journal, which a test must not touch.

JOURNAL_STREAM is "device:inode" of the stream on stdout. I can compute it in the parent by calling fstat on out[1], before envp is built, so building the variable needs no allocation after the fork. If fstat fails, the variable is simply left out. For the path I prefer a private mount namespace over teaching the program a configurable socket path. The program keeps its real path and stays untouched. In the child I call unshare(CLONE_NEWNS) and mark / as recursively private so nothing leaks back to the host. I then mount a fresh tmpfs on /run, create /run/systemd and /run/systemd/journal, and bind RUN_DIR/journal onto the latter. If any step fails the child calls _exit(125), so the test sees a clear failure instead of a silent write to the real journal.

This runs before the privilege drop, because unshare and mount need root. The new Launch field's comment should say so. Tests using it probably need to skip when not root, and they must create RUN_DIR/journal and listen on a socket there. A test should check that the program's output arrives on that socket and not as plain text on the pipe.